Today an elevation that looks like a slip, such as an odd jump from the last epoch, stops the typist with a question at every Enter. That breaks fast entry. The wanted behaviour is to store the value, mark it in the grid, and show a list of the marked points and reasons when the epoch is left. The user can then confirm or correct them, or leave them for later. The GUI test harness must be able to see that list and answer it.

The dialog watcher in the test support answers modals by object name: message boxes are recorded in m_seen and answered, and PointPickDialog has its own branch. The new list of questionable elevations is a plain dialog named QuestionableDialog. The watcher would not recognise it and would leave the tests hanging. So I am giving it a branch. It records the dialog as a SeenMessage with the window title, and the text is one line per table row, built from column 0 and column 2 of QuestionableTable, which are probably the point and the reason. The icon is NoIcon and the position is the window's. Tests can then count and read it the same way they read message boxes.

For answering, I follow the message-box path. Typed keys and the answer key go in first, to mimic a fast typist. I guard with a QPointer because those keys may close the dialog. Then it clicks the button whose text matches m_questionableButton, which defaults to 稍后核对 and is set through answerQuestionableWith. A confirmation can leave points open and keep the dialog up, so if it is still visible I reject it. That way no test hangs. A test should check that leaving an epoch with a marked value produces exactly one seen entry. The QTableWidget include is needed for the table.